The unzip tests that ask for a password, right and wrong, build their encrypted archives at run time through the test zip writer. That fails on Windows, because the libzip build there cannot write encrypted entries, so the password table cannot run on that platform at all. The password tests should run everywhere, against fixed encrypted archives kept with the test sources. It should still be possible to regenerate those archives on a platform that can write them, by setting DFM_WRITE_TEST_DATA=1, keeping the rule that none of the wrong passwords slips past an entry's check.

Today EncryptedZip loops until it draws an archive that refuses every wrong password. Each pass builds the entries with MakeZip, each one encrypted with the chosen method and the password "right". It opens the archive with ZipArchive::FromBytes and tries "wrong", "worse" and "worst" on every entry. It returns the bytes only when all of them are refused. The loop exists because a traditional header's check byte lets roughly one wrong password in 256 through. All of this depends on MakeZip producing encrypted entries, which the Windows libzip cannot do. So the whole PasswordsAreAskedUntilRightOrRefused table is unusable there.

I would rather not skip the test on Windows. Instead I store the archives in tests/data/ under names built from DFM_SOURCE_DIR, the method (aes256 or traditional) and the number of names, so every distinct row shape gets its own file. EncryptedZip then returns the file's contents as a std::string, which the Archive call takes directly, so the AsText wrapping at the call site goes away. The generating loop stays, but it runs only while DFM_WRITE_TEST_DATA is set in the environment, and it stops once an archive refuses all the wrong passwords, writing that archive out with std::ofstream. The all_refused flag becomes the loop's condition, so a rejected draw simply tries again. I need <cstdlib> for getenv and <fstream> for the streams.

One subtlety: the file name keys only on method and entry count. If two rows shared those but used different entry names, they would collide, so the row names need a look. A missing file gives an empty string and a confusing failure. The data files have to be generated once on a platform that can write encryption, and added to the source tree. The test itself should keep pinning down that the right password opens the entries, that a wrong one prompts again, and that an empty answer stops the questions, all against the stored bytes.